The DarktableStore read path and the ResourceFiles read path each keep their own copy of the "open a regular file for reading" logic: the open flags, the stat check and the error handling. Both should go through one shared routine, so a later fix to either one reaches both.

Today DarktableStore::openForReading calls ::open on the encoded path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It then fstats the descriptor and rejects anything that is not a regular file by closing it and setting EINVAL. ResourceFiles::openForReading does the same with ::openat relative to a directory descriptor. The two copies can drift apart. For example, the comment about not blocking on a pipe sits only in one of them.

I'll pull the ResourceFiles body out into a static openPlainFileAt(dirFd, name) and have both callers use it. DarktableStore passes AT_FDCWD, which makes openat behave like open for both absolute and relative paths. Whatever the helper does after fstat must match the current close-and-EINVAL behaviour, since that part is cut off here. The helper also needs a public declaration in the header, and the file needs AT_FDCWD available, probably through fcntl.h, which still needs a look. Tests should check that a symlink, a FIFO and a missing file all fail with the expected errno through DarktableStore, and that a FIFO returns right away instead of blocking.